The launcher has no way to set in Aurevia.ini or machine policy which proxy its requests go through, or how many requests one update may have open at once. Hospitals behind a fixed proxy, or on a link that is easily overloaded, need both settings, with forgiving defaults when the values are blank or mistyped.

I want a new "Rede" section that sits beside "Limites" and "Frota". It follows the same pattern: a pure function turns the raw strings into a configuration, so the parsing can be unit-tested without an INI file. Proxy keeps the text as read and drops only leading and trailing spaces and tabs. Deciding what "DIRECT" or "host:port" means is left to ParseProxySetting. That way a typo is logged at the menu, and the system's proxy settings are used instead of the update failing. Conexoes reuses ReadWhole with kMaxConnections as the ceiling. A result of 0 falls back to the default of 6, because 0 would let no request go.

The test should cover the bounds for Conexoes: 1, 12 and 64 are taken as given. Each of these falls back to 6: 65, 0, -2, a value with a leading space, a decimal, a number too large to hold, and an empty value. For Proxy it should check that blanks are trimmed and that a value of only spaces becomes empty. ReadSettingsFrom, TTransferLimits and FrmMenu, including the proxy passed to the fleet reports, are updated to carry the new values.